The registry interface and its two backends still use the flat lowercase names `regkeyexists`, `createregkey`, `writeregvalue`, `readregvalue` and `deleteregvalue`, on a base class named `MRegistry`. These sit oddly beside the rest of the interface, which is camelCase (`valueNames`, `inTransaction`, `inSnapshot`). I want the class and its key and value operations renamed to match the project's style, with no change in behaviour, so that callers read consistently and the interface is easier to learn.

Today the abstract class `MRegistry` declares five pure virtuals in the old lowercase style. `SqliteRegistry` overrides them, and so does `WinRegistry` under `_WIN32`. Only the names are out of step. The bodies in the SQLite store do what the header comments say. `regkeyexists` checks `transactionUsable` and `findKey`. `createregkey` rejects invalid paths with `kUnableToCreateKey`. `writeregvalue` resolves `writableKey` first. `readregvalue` throws on an unusable store. `deleteregvalue` returns false rather than throwing. None of that should move, so in this file I only touch the definition names and re-indent the continuation parameters to keep them aligned.

The rename has to be done in one step across the base class and both overrides. The `override` keyword makes the compiler catch any backend that misses a new name, and that is the main check I rely on. I prefer a straight rename over keeping the old names as forwarding wrappers. Wrappers would leave two spellings in use and defeat the point. The class itself becomes `Registry`, and its header becomes `store/Registry.h`, so every `#include "store/MRegistry.h"` must follow.

Comments that name the operations also need updating. These are the `RegWriteValue` note and the SqliteRegistry class comment about `createKey` creating missing parents and about `writeValue`/`deleteValue` returning false on store failure. Other callers, such as command handlers, scripts bound by name and tests, probably still use the old spellings and need a project-wide search. Any tests should keep passing unchanged apart from the call names. Behaviour such as Error 1001 for an absent value below an existing key, and the default returned for an unopenable key, should be pinned as before.